Gradient-filled triangles in the QImage-backed canvas are slower to draw than they need to be. For every span, the code recomputes the reciprocal of the triangle's doubled area and the per-pixel colour steps, even though these are the same on every row of a triangle. Every pixel also pays for three clamps to 0..255, although in most spans no channel ever leaves that range. Gradient fills are common, so the inner loop matters. The output must stay pixel-for-pixel identical to the current rendering, including at edges where rounding can push values slightly out of range.

Right now `gradientTriangle` hands a lambda to `raster::forEachSpan`. On each span the lambda computes `inv = 1.0 / area2` and then, for each of the three channels, both a start value from `s.e[k]` and a per-pixel step from `s.step[k]`, each rounded to 16.16 fixed point. The pixel loop then shifts each channel down and clamps it with `std::clamp` to 0..255. Both the area and the edge steps describe the triangle's planes, so they should be the same for every row. I'm inferring that from what they mean rather than checking it, and I still need to look at `forEachSpan` to confirm that `area2` and `step` really don't change per span. Recomputing them per row is wasted work. The clamps cost something on every pixel, but they only matter near the edges.

I'll hoist `inv` and the three `step` values into captured variables and compute them lazily on the first span. A `planeReady` flag does this, so I don't have to rework how the span iteration exposes triangle data. The start values still come from each row's exact edge functions. That keeps rows from drifting, and it keeps the results identical to today's, because the step is computed with the same arithmetic as before.

To drop the clamps, I rely on each channel being linear along a row. I check the first value and the value at the last pixel, `value + step * (xEnd - xBegin - 1)`, and require both to lie in [0, 256<<16). If they do, every pixel in between does too, and `>> 16` can never go outside 0..255. I do the check in int64 so it can't overflow. Then a fast loop runs on uint32 accumulators. A negative step added as an unsigned value wraps in exactly the way signed addition would, and since every intermediate value is known to be in range, the truncated results are correct. The shift of an in-range value matches what the clamped path produces, because the clamp would be a no-op there. If any channel fails the check, the existing clamped loop runs unchanged.

On edge cases: a one-pixel span gives `last = 0`, so only the start is checked. An empty span would give `last = -1`, and I should check whether `forEachSpan` can produce one; if it can, the fast loop simply doesn't run. The fast path has to write the same `kOpaque` packing as the slow path. Tests should render gradient triangles, including ones whose vertices sit at 0 and 255 and thin slivers where rounding overshoots, and compare the output byte for byte against the clamped reference. They should also cover decreasing gradients, so the wraparound of the negative steps gets exercised.